Saving the search history has two problems. An entry that the user typed with its own double quotes, such as "red lamp" quotes included, loses them after a save and reload, because reading strips one pair of quotes from each line. A failed save also reports only false, with no reason given. Quoted entries should read back exactly as typed, and a failed save should say why it failed.

Today `SaveSearchHistory` writes each trimmed entry as UTF-8 followed by CRLF through a `QSaveFile`. It returns a plain bool: false when the folder is missing, when the open fails, or when the commit fails. The loader takes one pair of surrounding double quotes off a line, so a quoted search comes back bare. I don't want to change the reader, because existing history files depend on how it reads them. Instead the writer adds one extra pair of quotes to any entry that both starts and ends with a quote and is at least two characters long. The reader's stripping then gives back exactly what was typed. A lone `"` is too short to count as a quoted entry, so it is written unchanged. Entries are trimmed before the check, as they are now.

For errors, I'll return `Result<void>` in place of the bool. A missing folder gets its own error, whose message names the path with native separators. The write itself moves to a shared atomic-file routine, the same one the reg export is moving to, so that write and commit failures carry a message instead of being lost. Every caller of `SaveSearchHistory` that tests the bool still needs a look. Tests should check that a quoted entry survives a save and reload unchanged, that an unquoted entry is unaffected, and that a missing folder gives an error rather than creating a file.